The fuzz target for reading chain replies covers hazards, depths, scores, ages and creation times. It does not cover the readers behind the /evidence endpoint: account details and permissions, market fact, supply, holders, code hash, activity, and the stat and scope symbols. Those readers take untrusted node replies, and no hostile input reaches them in fuzzing today. I want the fuzz target to drive every evidence reader on each input and to check the promises each one makes. A crash or a broken invariant in them should then show up the same way hazard-reader failures already do.

Right now LLVMFuzzerTestOneInput treats the input as a reply and runs the hazard and depth checks. It requires that a reply yielding no facts also gives the unknown account age. Then it calls check_ages and check_created. The header comment at the top lists the invariants being checked. The evidence readers declared in chain/evidence_replies.h get no fuzzing at all, even though they read the same kind of untrusted text.

I'll add a check_evidence(reply, json) helper. It builds one JsonReader and runs account_details, market_fact, supply_read, holders_fact, code_fact, activity_fact and stat_symbols through it, and calls scope_symbol on the reply alone. The caller passes a flag saying whether parse_json accepts the reply. I use the existing parse_json for that rather than adding a second validity test, so "is this JSON" means the same thing here as elsewhere. When the input is not JSON, every fact must come back unavailable. That means a non-empty why on the permissions, market, supply, holders, code and activity facts, and no stat symbols at all.

Whatever the input, each fact that is read has to keep its promise. Supply counts as read exactly when its why is empty. The max_supply it reports must go back through parse_asset from assess/token_amounts.h. Holders must not exceed top_holder_limit. A code hash that was read is 64 characters. Activity counts summed over by_name stay within history_action_limit, and per_hour is no more than that sum. Every stat symbol, and any symbol scope_symbol returns, must pass is_symbol_code. I name the constants instead of writing 20 and 100 as literals so the check follows the readers if the limits change. The header comment, though, gives the current values in words.

For the fixed inputs I pick a 4-precision TOK asset, the account snipcoins, and a reference time of 1'748'779'200. These keep the readers on realistic paths while the fuzzer varies only the reply text. The check goes in before check_ages, alongside the existing reading checks. The memory harness is also growing evidence shapes for the same readers, so that tool and this one together cover crashes and footprint. The invariants in the header comment must match what is asserted, and the new includes (token_amounts, evidence_replies, json_reader) have to build into the fuzz target.